Table file naming rules are scattered across the code base. Extension choice by level (.dat/.vxbt, .blb/.vxbb, .mmo/.vxbm), replacing an extension, recognising full-text index names (.ift/.vxbf) and relation tables are each re-implemented in storage, in blob and memo files, and in the tools. They should live in one place so the copies cannot drift apart.

Today TVxbBlockedBinaryFile carries a static ChangeExtension helper. It finds the last slash or backslash, takes the last dot, and truncates there only when the dot lies after the start of the last path element. Then it appends the new extension. The blob and memo files call it with an inline level >= 6 ternary. Elsewhere, TableFileExtension sits in a storage header. Rename and IsFullTextIndexName each hard-code the .ift/.vxbf checks, and the tool code compares lowercase std::string extensions. I am moving all of this into a shared index-level module of file-name helpers. The blocked binary file no longer needs to own a path utility, so I drop ChangeExtension from its class and its implementation file.

The shared replacement must keep the exact edge cases. A dot inside a directory name must not count. A name that starts with a dot keeps that dot and gets the extension appended. Both separator kinds must be handled. Tests should pin these cases for the extension change, the per-level extensions, and full-text stem matching. They should also check that the blob and memo FileNameFor results are unchanged. Any remaining callers of the old helper probably still need a look.